The analysis-workbook test checks cell number formats and the width of column 3 by pattern-matching the raw XML text of the styles and sheet parts. That breaks as soon as the writer changes attribute order, adds an attribute between `numFmtId` and the ones after it, or changes whitespace, even though the workbook Excel sees is the same. I want the test to read the styles and worksheet as real XML documents, so it checks what the file means rather than its exact bytes. The same assertions should still hold: the format codes "0", "0.000000" and "0.000", and the minimum column width.

Right now the test pulls `xl/styles.xml` and the worksheet as strings and runs several `std::regex` searches over them. It collects every `<xf numFmtId="…"` after the first `<cellXfs` into a vector. It fills a map from `<numFmt numFmtId=… formatCode=…>`, with "0" seeded to "General". It finds a cell's `s` index with a regex that expects `r` to come right before `s`. For the width it expects `min="3" max="3" width=` in exactly that order. Each of these patterns assumes a fixed attribute order and spacing that XML does not promise, so any harmless change to the writer would make the test fail.

Parsing both documents with pugixml and querying them with XPath removes those assumptions. I'll load `styles` and `cells` into two `xml_document`s and assert that both load, so that malformed output fails clearly instead of showing up as empty lookups. `codeAt` then selects `//c[@r='ref']`. If the cell has no `s` attribute it returns "none", as it does now. Otherwise it takes `//cellXfs/xf[s+1]`, because XPath positions count from 1 and `s` counts from 0. It reads that xf's `numFmtId`, maps "0" to "General", and otherwise looks up `//numFmt[@numFmtId=id]` and returns its `formatCode`. Restricting to `cellXfs` matters, because a bare `//xf` would also match the `cellStyleXfs` entries. The old code handled this by slicing the string at `<cellXfs`.

I could have kept regexes and made them more permissive, but attribute order would still be a weak point, and the lookup chain reads more clearly as XPath. Writing a small hand-made parser for just this test would be more code than the library needs. The test target has to link pugixml. It probably does already if the writer or reader uses it, but I need to check the build files. The `<regex>` include goes away, and `<map>` may become unused too.

There are edge cases. If a cell is missing, the old code returned "none". Now `select_node(...).node()` gives a null node, whose `s` attribute is also null, so it still returns "none". If an xf or numFmt is missing, the value comes back empty and the comparison fails, which is the right result. For the width I'll select `//col[@min='3']`. That no longer requires `max="3"`. Only one col element is expected to start at 3, so this is fine, though slightly looser. If it is missing, `as_double` returns 0 and the `EXPECT_GE` fails, where before the `ASSERT_TRUE` on the search stopped the test.

The test should still pin down the same facts: B23 shows "0", C23 shows "0.000000", D12 shows "0.000", the three-decimal text at (11, 3), and a column 3 width where width × 7 + 5 is at least 20 × 8 + 12 − 7. It should pass whatever the attribute order or formatting in the generated XML.